The batch entry's ingredient amounts are read too loosely. An amount such as "12abc" is quietly taken as 12. An amount far beyond what a Long holds, such as "9e10", is cast straight into a 32-bit count with no check. Several large rows can also add up past the largest Long in the batch's pound total. A negative amount gets a message of its own that no other number box uses.

Each amount should be refused unless it is a whole number of pounds from 1 to 2147483647, with the same wording the other entry screens give. An amount that reads as nothing should still be told to enter something. The batch's combined pounds should be refused when they would pass 2147483647.

Today AmountOf is just RoundHalfEven(Val(text)) cast to int32_t. Val stops at the first character it can't read, so trailing junk is ignored. Nothing bounds the result before the cast, so a huge or exponent-form entry becomes a meaningless count. CheckBatchRows then refuses only an amount of 0 ("NO AMOUNT ENTERED!") or one below 0 (its "NEGATIVE AMOUNT!" message). After that it adds the row into out.pounds with no guard on the running total.

The ingredient entry and herd feed screens are moving onto a shared NumberField description checked by CheckTypedNumber and read by TypedValue. I'll do the same here rather than hand-roll a range test like the old poundsOf. I'll declare one field, kAmountNumber, as LongField("The AMOUNT (Lb)", 1). AmountOf will read through TypedValue, and the row check will call CheckTypedNumber. That replaces the negative-amount message with the field's own "can't be less than 1" wording. It also gives "is not a number" for text like "12abc" and "can't be more than 2147483647" for "9e10".

The "NO AMOUNT ENTERED!" refusal must still come first for anything that reads as zero: blank, "abc", or "0.4", which rounds half-even to 0. Otherwise the field's lower bound would claim those instead. I'll test Val's result, but only call RoundHalfEven when its magnitude is below 1e15. An enormous reading should fall through to the field check and not be rounded into an integer that can't hold it. AmountOf is then only called after the field check passes.

After counting a row, I'll widen out.pounds to int64_t and add the amount. If that would exceed kAmountNumber.most, I'll refuse on that row's amount box and ask for two batches.

Tests should pin down several cases:
- "0.4" still gives the no-amount message.
- "-5" gives the lower-bound message.
- "12abc" on the second row is refused there as not a number.
- "9e10" gives the upper-bound message.
- 2147483000 plus 1000 is refused on the second row.

The existing "typed forms" case used "12abc" as a valid 12. It needs another form, probably " 12 " with surrounding spaces, which should still read as 12 and keep the total of 38.